The per-user call condition that the login builds, covering the user's extensions and restricted DDIs only where granted, is assembled inline in the login handler. The call-search tests keep their own hand-typed copy of that text for user 4, so the two can quietly drift apart. I want a single source for this condition that both the login and the tests use, with its text unchanged.

Today `IWButton2Click` reads the user type and then sets `dm.UserFilter` by concatenating `dm.UserId` into a fixed SQL fragment. The fragment begins with its own "and". It limits `agent_id` to the user's extensions and hides incoming calls whose `destcli` is a restricted DDI in `tbl_vrddi` that the user has not been granted in `tbl_userddi`. Outgoing calls (`direction ='O'`) always pass. Both subqueries skip NULL DDIs. A NULL grant would open every restricted DDI, and a NULL restricted DDI would hide every incoming call.

The T-SQL statement tests build their `userFilter` from a pasted literal for id 4. If the login text changes, those tests still pass against stale SQL. I'll move the construction into a free function, `UserCallFilter(userId)`, declared in the login header. I'm not making it a member of `TIWfLogin`, because a test fixture should be able to call it without a session or a page. The NULL comment moves with the function, since it explains the subqueries. The login then just assigns the result.

The text must stay byte-for-byte the same, spaces included. Those tests compare full generated SQL and also parse it, so the fixture's `userFilter` should come from `UserCallFilter("4")`, and the expected statements must still match. I also need to check that the header already pulls in `std::string`, probably through `web/Page.h`.